The recombination tests only check that the SSE builds agree with each other, bit for bit, on the same twiddle layout. They never check the builds against the arithmetic they are meant to perform. If every build drifted the same way, for example by reordering a multiply-add or mixing up which half of a twiddle pair it reads, the tests would still pass. I want a test that holds every build's forward post-processing and inverse pre-processing to an explicit scalar statement of the pair formulas, exact to the bit. It must cover both the single-level and the two-level twiddle layouts.

Today the recombination tests compare builds with each other. The forward post-step (`fwdPost`) and the inverse pre-step (`invPre`) turn the output of a half-length complex FFT into a real spectrum, and back. Cross-build agreement catches a build that goes its own way. It cannot catch a mistake that all builds share. It also says nothing about the rounding being the one we intend. To pin the rounding down, I need a reference that writes out every rounded operation in plain doubles, in a fixed order. That reference has to work one pair (k, M−k) at a time, because that is how the formulas are stated.

The reference must read the twiddles from the build's own table (`tables.post`, `tables.pre`) rather than recompute them. Otherwise I would be testing the table generator and the recombination at once, and a one-ulp difference in a cosine would show up as a recombination failure. That means decoding both layouts. In the single-level layout, pair i lives in blocks of four doubles. Block (i−1)/2 holds the A values in its first two slots and the B values in its next two, and (i−1)%2 picks the lane. In the two-level layout, the same block table gives a fine factor (P, Q) for i = k − 512t, where t = (k−1)/512. A coarse cosine/sine pair sits at offset 1024 + 2t. The effective twiddle is their complex product, which I round as cp − sq and cq + sp. These are separate products followed by a sum, with no fusion.

The formulas differ by direction and layout, so the model branches on both. The single-level forward step works on the unscaled inputs through u = a − c and v = b + d, forming g and h from the A and B twiddles. The two-level forward step first halves a, b, c and d, then uses the (P, Q) form. The inverse step uses sum and diff plus a rotated product whose operand order differs between layouts. I write each product as its own named temporary so the order of additions matches the intended kernel. Any build that fuses or reorders operations will then differ in the last bit.

There are two edge cases. The first is the middle bin k = M/2, where the front and back slots are the same index. The back value is written second, so it is the one kept, and the model must do the same. The second is the choice of orders. Order 5 is run only for the build at index 4, probably because it is the only build that accepts a size that small. Orders 6 and 12 probably exercise the single-level layout for most builds. Order 19 gives k values above 512, so it crosses coarse blocks in the two-level layout. Whether a given order is two-level comes from `twoLevelOrder(build)`, not from a hard-coded threshold.

The inverse step takes a separate input and output. So I call `invPre` reading from the original values and writing into the aligned buffer. The forward step runs in place on a copy. Each check reuses `expectSameBits` with a label naming the build, the order and the direction, so a failure says exactly which combination broke. The inputs come from `randomDoubles`, seeded from the order, so that sizes do not share data.

The test should pin down every output double of both steps, for every build, on both layouts, including bin M/2. The model sits in its own anonymous namespace beside the existing cross-build test. Nothing in the kernels needs to change unless this exposes a real disagreement.